Today every file dialog opens in the same place, whatever it is for. After saving a list into some folder, the next "Save a list" dialog should open in that folder. Dialogs with other titles, such as "Load results", should each keep their own last folder and not follow it. Otherwise the user has to walk back to the right folder every time.

QtPrompts shows the open and save file dialogs from a request whose first field is the title. Dialogs with different titles do different jobs, so a folder picked in one should not move the others. I want each dialog to remember the folder it was last used in, kept apart by title. Keying on the title needs nothing new from the callers, because every request already carries one. A single "last folder" shared by all dialogs is simpler, but it would send "Load results" into the folder where lists get saved, which is the wrong behaviour.

The title alone marks a dialog, so an open and a save with the same title share one folder. The test relies on that. It saves "list.txt" into a fresh folder inside a QTemporaryDir through "Save a list", then opens two dialogs and reads each one's directory before rejecting it. An open titled "Save a list" must start in that folder and one titled "Load results" must not. The first save must be accepted so the folder gets recorded. The rejected opens pin nothing about what a cancel records, so that still needs a decision.